The scene translators that write backgrounds, the black screen, music, music stop and sound effects spell every target opcode and sub-code as a bare byte literal, such as 11 then 48, or 14 then 16. The same pairs are repeated in the character display code and in the opcode form table, and nothing ties them together. A typo would silently emit wrong bytes, and a reader cannot tell which call means what. I want these handlers to name the target codes they emit, from the one place the rest of the project uses. The output bytes must stay exactly the same.

Today each handler writes raw bytes through `t.out.OutByte`. `EmitPictureName` writes 11, 48 and then calls `OutOp89(1, 1)`. `TranslateBackground` follows with 11, 5, 64. The black screen writes 104, 1 and then 11, 5. Music writes 14, 1, music stop writes 14, 16 with the number 100, and the sound effect writes 14, 48. `OutOp89` is the only opcode-aware emitter. The other opcodes are just bytes, so the meaning lives only in comments and in the separate form table.

The project is moving to named `scenario::target` codes, each carrying an opcode and an optional sub-code. `Output` gains `OutOp(code)` and `OutOp(code, n)`, which write the opcode, then the sub-code if `HasSub()` is true, then the number. `OutOp89` goes away, so I have to replace its call here. Calling the new `OutOp` with `kOp89Sub1` and 1 keeps the bytes 89, 1 followed by the encoded number. I add a `target` namespace alias to keep the calls short. I leave the trailing 64 as a plain `OutByte(target::kOp11Byte)`, because it is an operand byte and not part of a code. The form table likewise treats it as `Fixed(kOp11Byte)`. Music stop shrinks to a single `OutOp(target::kMusicStop, 100)`. I could have added per-opcode helpers like `OutOp89`, but one generic emitter fed by the same constants as the form table keeps the encoder and that table in step.

The risk is a constant whose value or sub-code presence differs from the old literals. For example, if `kMusic` were defined without a sub-code, the 1 would vanish. The existing encoder test now calls `OutOp(kOp89Sub4, 300)` and still expects 59 04 2C12. A byte-exact test of each scene handler's output would also pin the old sequences down.